Our two sprite drawing calls on Graphics, one for plain sprite records and one for transformed sprite instances, each carry their own copy of the same steps. Each copies the caller's items into a scratch array, applies the current translation, and hands the result to the renderer, with the same special case for no items. Only the per-item translation differs. Keeping the two in step by hand invites drift whenever one is touched. I want one shared place for this handling. Both calls must behave exactly as they do now, including for null or empty input and for zero translation.

Today DrawSprites and DrawSpriteInstances share one shape. If items is null or count is not positive, they call the primitive with nullptr and 0 and return. Otherwise they assign the items into their scratch vector, tSpriteScratch or tInstanceScratch. When mTranslateX or mTranslateY is non-zero they adjust every copy. The record version adds the offsets to mX and mY. The instance version multiplies mTransform by Matrix3x3::Translation. They then pass the scratch data with the original count. The only real difference is that per-item adjustment, so the rest is duplication with no reason to exist.

I plan a small template in the file's anonymous namespace, next to FilterFor. It takes the scratch vector, the items, the count, a translated flag and a callable that moves one item. It returns the scratch data, or null when there is nothing to draw. Each caller computes the flag, passes a lambda, and calls its primitive with the returned pointer and either count or 0 depending on whether that pointer is null. I considered a virtual interface or a tag-dispatched overload per item type. A lambda is lighter, keeps each translation visible at its call site and costs nothing at run time. The renderer's two batch loops are getting the same treatment with a shared batch loop, so the two layers stay consistent.

Edge cases need care. Non-null items with a count of zero or less must still reach the primitive as nullptr and 0, which the null return covers. The instance lambda captures a translation matrix that is now built before the flag is checked, so it is built even when unused. That is a small extra cost, but the matrix is only applied when translated. The record lambda captures this to read the offsets. The caller's array must never be changed, only the scratch copy.

A test should pin down four things. Null or empty input reaches each primitive as nullptr and 0. With zero translation the items arrive unchanged. With a translation, records are shifted by exactly the offsets and instance transforms are multiplied by the translation matrix. The caller's input is left untouched.